One client address can pile up kept-alive connections that idle in the listener's waiting room, on top of the ones being served on threads. Nothing caps that total, so one address can hold far more than its per-address share. Keep each address within that share, counting both served and idling connections. When it would go over, the idle connections that came back earliest should give way, since a browser simply opens a new connection when it needs one.

Today `HttpListener::run` takes kept connections back from `load->takeKept()` and holds them with `hold`. It also holds fresh connections after accept. The only per-address limit I can find is the eviction bookkeeping, and nothing compares an address's served plus idling-kept connections against `load->limits().perAddress`. To check that, I need a per-address count of kept connections that are still idle, in arrival order. So the waiting room tracks them next to `evictables`. An entry goes in on `arrive` when it is kept and comes out in `began` once its next request starts, and in `erase`. The load also exposes how many places the address currently holds while being served.

I add a helper that loops while served + coming + kept-idle exceeds the share. Each pass removes the oldest kept connection from the room and drops it, and the loop stops when none is left. A returning kept connection is counted first and then checked with coming 0, so it can evict itself. After that check I have to see whether the room still holds it before I set up its `pending` entry. For a new accept I pass coming 1, because it is on its way but not yet in the room. Non-kept newcomers are never evicted by this. A test should show that kept idle connections are counted by address until their next request begins, that the oldest one is reported first, and that the count drops to zero with -1 once they are gone.